Error messages from palette loading and saving go straight to stderr with fprintf. The rest of the program is moving to one common reporting path. Palette messages should go through that path too, so every failure reaches the user the same way. Today they can be lost when stderr is not visible.

In this file, two places print directly to stderr. Refuse prints "Cannot use %s as a palette: %s." when a palette file is rejected. Write_Palette_File prints "Could not save %s: %s" when Write_File_Safely fails. The MQ4, PNG and JPEG code is being moved onto a shared Report call that takes the same printf-style format and arguments. This file should follow, or palette errors will behave differently from the rest, for example when stderr is not attached to anything the user sees. Switching is a one-for-one swap, since the format strings and arguments stay the same. I only need to include app/Report.h.

I'll keep Refuse as a thin wrapper and not inline Report at each caller, so the reasons stay in one place. Any other direct stderr writes left in this file still need a look. A test should check that a bad palette path and a failed save each produce exactly these messages through Report, with path and reason filled in, and that Write_Palette_File still returns false on failure.